The palette colour-cycle dialog can only be reached through the modal edit call, which runs the dialog's event loop. Tests and any other code therefore cannot create it, inspect its per-group checkboxes and millisecond spin boxes, or check its layout. A way to get the fully built, unexecuted dialog is wanted, while the existing confirm-or-cancel editing behaviour stays exactly as it is.

Today EditPaletteCycles builds a stack QDialog with TDialogBuilder, fills one row per cycle group, and calls exec. On accept it reads the controls back with findChild using the names "Cycle%1" and "Ms%1", looping over the local rows vector. Nothing outside this function can get at the dialog before it goes modal. I'll move the construction into a separate builder function that returns a heap std::unique_ptr<QDialog> parented to AOwner and takes ACycles as const. EditPaletteCycles then just builds, execs and reads back. This is the same split I'm giving the script-params dialog, so the two stay alike. Deleting the dialog through the unique_ptr while it still has a Qt parent is fine, because QObject removes itself from its parent's children on destruction.

The read-back loop can no longer see rows, so it has to count another way. The control names are already the way to find the controls, and the header will document that convention, so I'll loop over APalette.GroupCount(). This only works if the builder makes exactly one row per group with matching indices. I need to check the row-building code, because a skipped group would make findChild return null and crash. A test should build the dialog and check that each group's checkbox and spin box exist and reflect ACycles, and that confirm still replaces ACycles while cancel leaves it untouched.